On the main window, the picture-style command buttons react only to Space when they have keyboard focus. Return and keypad Enter do nothing, which surprises people who expect them to work as they do on most desktops. Those keys should press the focused button just as Space does. The "How to play Kalvora" window is also text only. It should show a picture of the board above the rules.

PictureButton derives from QAbstractButton and takes strong focus. It leaves key handling to the base class, which presses and clicks on Space only, so Return and Enter reach the button and are dropped. I will override keyPressEvent and keyReleaseEvent. When the key is Return or Enter, each override builds a Space QKeyEvent with the same type, modifiers and auto-repeat flag, passes it to the base handler, and copies its accepted state back to the original event. Every other key goes straight through. Remapping the key this way keeps press-on-down and click-on-release exactly as Space behaves. A separate click-on-press path for Return would break that symmetry and double the logic. One small helper serves both handlers.

For the tests, I will add a keyboard row. Return on the start button gives new1. Tab then keypad Enter gives stop1. Two Tabs then Return on a pit still sows, giving move1 and angka1, which shows that pit handling is unchanged. The help dialog gains a board image, and the howToPlay test should check that its QLabel holds a non-null pixmap. The dialog's header comment needs updating to match.